Products whose name or barcode was stored before the current width limits, and is longer than those limits, can't be edited safely. Opening such a product in the edit boxes cuts the stored text short. Saving any unrelated change, such as the alarm count, would then shorten the name. A long stored name or barcode should stay whole when the product is edited. New entries should still be cut at the width the tables take.

Right now fillBoxes puts p.barkod and p.urunAdi into m_barcode and m_name as they are. The boxes' maximum lengths are probably set once, elsewhere, from ProductCatalogue::barcodeWidth() and nameWidth(). A QLineEdit drops whatever goes past its max length when setText runs. So a legacy name longer than nameWidth is shortened the moment it is shown, and saving writes the short version back. That can also stop the save from matching the existing row.

I'll widen each box's max length in fillBoxes to the larger of the catalogue width and the stored text's size, before calling setText. That keeps the stored value whole and still holds new typing to the normal width. I won't raise the limit for everyone, because new names have to fit every table that carries them. When fillBoxes runs for a new product (id < 0), the stored name or barcode is probably empty or short, so the limit falls back to the catalogue width. I still need to check that the new-product path actually goes through fillBoxes, or resets the limit some other way. The test should insert a long name, edit only the alarm, and check that saving shows no messages and that son_adet is updated on the row with the full name. It should then type a long new name and check that the text is cut to the normal width.